The buffer sizing in LibraryRateBridge::prepare is hard to follow. The conversion choice and every buffer size is worked out in its own nested conditional that re-tests the conversion, and the library buffers carry a size that only gets zeroed later when no conversion is needed. I want this setup to read as one decision per conversion case, with behaviour left exactly as it is now. The comment should also say what happens when the rates match, so later edits to sizing do not quietly break a case.

Right now prepare picks conversion_ with a chained ternary on libraryRate against outputRateHz. It then derives lowerRateFrames, libraryFrames and doubledFrames from more ternaries on conversion_. For halving the library side gets 2 × maximumFrames and the filter gets maximumFrames. For doubling both get pairs, which is (maximumFrames + 1) / 2, and the doubled buffers get 2 × pairs. libraryFrames falls back to pairs even when there is no conversion. Only the assign of libraryLeft_ covers that, by testing for Conversion::none again, and libraryRight_ copies libraryLeft_'s size. So the meaning of each number is spread over several places.

I'll use one if/else chain on the rate comparison. Each branch sets conversion_ and the sizes it needs, and all sizes start at zero. The none case then has zero library and doubled buffers with no extra check, and both library buffers can be assigned from libraryFrames directly. I could keep the ternaries and only add zero defaults, but each one would still repeat the conversion test. The branches keep each case's sizes next to each other. I'll extend the comment to say that with no conversion the library writes straight into the output at the output rate, which is why those buffers are empty.

Everything must come out the same. HalfBandFilter gets maximumFrames, pairs or 0. The library buffers get 2 × maximumFrames, pairs or 0. The doubled buffers get 2 × pairs only when doubling. holding_ is still reset. A test should prepare at output rates below, equal to and above libraryRateHz. It should include an odd maximumFrames, where the last pair is half used, and confirm processing still fills every output frame without going past a buffer.